Opening an old project saved with the removed ATF texture format gives a misleading warning about inner padding instead of saying that ATF is gone. The load should report "ATF texture format no longer supported!", fall back to PNG with zero inner padding, and stay silent for ordinary projects.

As I understand it, when the loader meets the ATF value of the SettingsBase::TextureFormat enum, the warning the user sees points at inner padding, probably because that is the setting that gets corrected on the way, rather than at the format that caused it. I want the message keyed to the format itself: the exact text "ATF texture format no longer supported!" as the only warning, textureFormat() set to SettingsBase::png, and the global sprite settings' innerPadding() at 0 even though the file stores 3. I need to check the loader for any other warning that fires in this case, so the ATF message really replaces it and is not just added alongside it.

For the test I add a fixture, project-atf.mws. It is loaded once to check the warning text, the PNG fallback and zero padding. Then I write a copy with the enum set to png and the uint 3 set to 0, and expect that copy to load with no warnings at all. That shows the warning comes from the ATF value, and that a file which already has PNG and zero padding is not flagged just because the rest of it is the same.